A timer armed through the loop hooks cannot be stopped once set. A caller that no longer needs it, such as a timeout whose operation has already finished, must let it fire anyway. The loop then keeps waiting for it before it can stop. Callers need a way to withdraw a pending timer so that its callback never runs and the loop stops waiting for it.

Today the `after` hook in RpcLoopHooks takes a loop, a delay in milliseconds, a callback and an argument, and returns nothing. Once a timeout is armed, the caller has no handle to it. If the operation it guards completes first, the callback still fires later. The callback then has to detect that it is stale, and the loop has to stay alive until the full delay passes, because a stopping loop waits for every timer armed. For long timeouts that delays shutdown for no reason.

I'll have `after` return an opaque `void*` timer and add a `cancel(loop, timer)` hook. Returning a handle fits the other hooks, which pass opaque `void*` values throughout. It is simpler than keying cancellation on the (fn, arg) pair, which could be ambiguous. The contract needs care. Cancel only works while fn has not yet run. After cancel, fn never runs and the loop no longer counts the timer. Calling cancel after fn has fired is presumably not allowed, since the handle may be gone. Every implementation of these hooks, and every caller of `after`, probably needs updating. Tests should check two things: a cancelled timer's callback never runs, and a loop with only cancelled timers stops without waiting out the delay.